Several tests in the drag-and-drop test class simulate a real mouse drag on a strip cell: a press, a synthetic mouse-move 30 pixels to the right with the left button held, and a release. Each test builds this by hand, and one test even reuses a move event it built earlier. The copies make the tests long and easy to get subtly wrong. I want these tests to express "drag this cell with the mouse" in one readable step, with the press, move and release done the same way everywhere, and with no change to what the tests check.

Right now each test that needs a real drag repeats the same sequence. It computes `pointOf` for the cell and calls `QTest::mousePress` on `strip(n).viewport()`. It then builds a `QMouseEvent` of type MouseMove at the point plus `QPoint(30, 0)`, mapped to global through the viewport, with `Qt::NoButton` as the button and `Qt::LeftButton` in the buttons. It sends that with `QApplication::sendEvent` and finishes with `QTest::mouseRelease` at the moved point. The merged-label test does this twice. The second time it reuses the `at` and `move` locals from the first, which ties the two drags together in a fragile way. The shift-press test writes it all out again, wrapped in a `ScopedKeyboardSource`.

The helpers section already describes cells as `Cell` values with a `strip` field, and `pointOf(Cell)` and `strip(int)` already exist. So I will add a private helper next to `drop` and `press` that takes a `Cell`. It gets the viewport from `from.strip`, uses the same 30-pixel horizontal offset, and does the press, move and release. I keep the move as a hand-built event sent with `sendEvent` rather than `QTest::mouseMove`. The hand-built event carries the left button as held, and that held button is what makes the view start a drag. Taking a `Cell` instead of a raw point keeps callers from passing a point that belongs to a different strip's viewport.

The first drag in the merged-label test also needs the label selected first, so it keeps its separate `QTest::mouseClick` on `pointOf({1, 0, 2})`. I move the old trailing comment onto a line of its own above the click. The second drag in that test becomes a second call on the same cell, so it no longer depends on leftovers from the first. In the shift test the call has to stay inside the `ScopedKeyboardSource` block, because the modifier state matters while the press is handled. The events themselves still carry `Qt::NoModifier`, just as before.

One edge case is the global position. Each call now maps `to` through the viewport freshly, which is the same as before because the viewport does not move between the calls. The `dragStarter` hooks set before each drag and cleared after it stay exactly as they are.

These tests need no new assertions. They must still see exactly one drag in the merged-label case (`drags == 1`, with the empty `insideTheDrag` list and "Lead" still in place). The control-drop case must still copy "Lead" to `{1, 1, 10}`, and the shift case must still produce mime data. If all of these pass unchanged, the helper reproduces the old event sequence faithfully.